In the preferences test about a byte order mark before the first line, a failed read or write assertion returns from the test while stderr is still being captured. The next test then inherits that capture, and its own output or checks go wrong. A failure here should stay confined to this test and still report clearly.

Right now the test starts capturing standard error and builds a Preferences_c on the file. It then runs ASSERT_TRUE on getInteger for "QDVMidiPad" and on setInteger for "added", and only after those does it call GetCapturedStderr. An ASSERT returns from the test body on failure, so the capture is never ended. The same holds if the loop body exits early any other way. Whatever test runs next has its stderr silently swallowed, or hits a capture that is already active. So one failure here can show up as a confusing failure somewhere else.

My fix is to record the results of getInteger and setInteger in locals and end the capture right after them. I check that stderr is empty, and only then assert on the saved booleans and on the number being 9. I could switch every ASSERT to EXPECT, but then a failed read would still go on to inspect the file, and that check is not meaningful. Keeping the ASSERTs after the capture ends keeps both the early stop and clean teardown. The local string for the file contents needs a new name, because "written" now holds the setInteger result. The file checks stay the same: the "QDVMidiPad 9" and "other 3" lines are present and no BOM bytes remain. A comment should explain the ordering so nobody moves the assertions back above the capture.